The renderer's editor screenshot is only ever taken at the editor's normal size, even though the editor's size menu also offers 150 % and 200 %. I want to be able to ask for the screenshot at those sizes so the enlarged editor can be checked. The user's own stored size choice must not change.

RenderOptions::parseOption already handles value-taking options through next() and then a parser such as parseNumber or parseSetting. A zoom value isn't a general number, though. Only the steps the size menu offers make sense, so I check the text against "100", "150" and "200" exactly, before converting it with atoi. Anything else, like "120" or "2", fails with an error that quotes the bad value, so a typo isn't silently turned into a size. The default stays 100, and I note in usage() that the user's own size choice is left alone.

The parsed zoom has to reach the editor run. The Windows host takes a matching --zoom, and that still needs wiring from this side. A 200 % window is twice the size, which is probably why Xvfb's screen is now larger. Tests should cover rejecting 120 and accepting each allowed value.